The update manifest check uses its own private hex-digit test to validate the sha256 field. Hex parsing logic probably also exists in the shared text utilities. Validation should rely on one shared definition of a hex digit so the rules cannot drift apart, and accepted digests should stay the same.

Right now `validate_update_manifest` requires `manifest.sha256` to be exactly 64 characters. It then checks each character with a file-local `is_hex_digit`, which accepts 0-9, a-f and A-F. The shared text header probably already has a `hex_digit_value` that returns a negative value for non-hex characters. So I want to drop the local helper, include that header, and test for a negative result instead. That gives one definition of what a hex digit is. I need to confirm that `hex_digit_value` accepts both upper and lower case. If it only takes lowercase, validation would start rejecting digests it accepts today.

The length check and the rest of the URL validation stay as they are. I also need to check that nothing else in this file's anonymous namespace still calls `is_hex_digit`. The percent-encoding dot detection near it might. A test should pin down three things: a 64-character mixed-case hex digest passes, a digest with a single 'g' or other non-hex character fails, and lengths of 63 and 65 fail.